Today a data folder the planner holds is treated as lost the moment no path reaches it. That happens with a pulled or unmounted drive, a share that times out, a permission on the way, or an I/O error. After that the claim is dropped for good, even if the folder comes back at the same place a minute later. The claim should be given up only on real proof: the folder was removed, or its file system is gone. Otherwise the claim should be kept, nothing written by path, the user told, and writing resumed on its own once the folder answers again.

Right now `Reachable` gives a yes or no. It returns no when `fstat` on the held descriptor fails with ENOTCONN or ENODEV, when the link count is 0, or when no claimed name stats to the same key and `WhereNowOf` finds nothing. The exceptions are an `fstat` that fails with any other error and a `/proc/self/fd` readlink that fails, which count as reached. `ReadBack` turns any no into `Confirmation::Lost` with `goneFolder` set. From there the holder is told once and nothing more is ever written. So a drive that is briefly unmounted, or a share that stalls, costs the whole claim. That is too harsh, because only two of those signals actually prove the folder is gone.

I'll replace the boolean with a three-way `ReachOf`: Gone, Reached or Unknown. Gone covers only ENOTCONN or ENODEV from `fstat` and a link count of 0. Reached means a claimed name or the descriptor's current place leads to the same folder. Everything else is Unknown. I'll drop the readlink shortcut. Where the descriptor's place can't be looked up, `WhereNowOf` probably comes back empty, so that case now lands on Unknown. It keeps the claim but holds back writes, where before it passed as reached. I think that is the honest reading, but it is a behaviour change worth checking on such systems.

In `ReadBack`, Gone still ends in Lost. Unknown only notes the first such folder's claimed name and keeps going. The record is still read through the descriptor by `LookAt`, so another planner's record in the folder remains a proof of loss. At the end, `ReadBack` returns a new `Confirmation::Unreached` whenever some folder was unknown. `Renewal` treats Unreached like Mine, so the record is rewritten through its descriptor and the claim doesn't lapse while the folder is away. `Renew` and `ConfirmHeld` update `m_renewedAt` on it for the same reason. I'd rather not treat Unknown as Mine outright. The write gate has to know that a path now names something that isn't ours, and the state has to be visible.

That state lives in `m_unreached` and `m_unreachedSeen`. `NoteReach` changes them under `m_mutex` and calls the `m_onReach` callback outside the lock, and only when the name changes. That way the app gets one call when the folder goes away and one with an empty string when it answers again. `TellUnreached` repeats the current name so a refused save can be reported once more, and `Release` clears both fields. `LookHeld` must not take its cheap path while `m_unreachedSeen` is set. Until the folder answers again, every write goes through `ConfirmHeld`, so the write resumes on its own as soon as a read-back finds the folder reached.

Other pieces have to change alongside this. The header needs the new enum value, `Unreached`, `SetOnReach` and `TellUnreached`, and updated claim comments. The write gate has to refuse writes under a held name while something is unreached, and refuse log lines there too. The app needs to register the callback, queue it to the main thread, and clear it in the destructor. Those all need a look together.

Tests should cover these cases:
- A descriptor whose `fstat` gives ENOTCONN or ENODEV still loses the claim with `goneFolder`.
- A folder removed so its link count is 0 still loses the claim the same way.
- A claimed path unmounted or replaced keeps the claim: `Lost()` stays false, `Unreached()` names the folder, and the callback fires exactly once.
- The record keeps being renewed while the folder is unreached.
- Restoring the path brings the callback with an empty name, and writes pass again.
- A foreign record appearing through the descriptor while the folder is unreached still counts as a loss.
- `Release` resets the unreached state.